Options are scattered: the cash journal's filter defines its own key for the opening period, and the login, company-choice and print code do the same for their options. The settings window and the command-line settings tool need every option, with its place and default, defined once so they can edit it. Keys should be defined in one place and not re-spelled per feature.

In this header the journal criteria declare `journalcriteria::initialPeriod` as a local SettingKey. It has User scope, the "Beállítások" section, the key "Szűrés dátum intervallum" and the default "EV". It also pulls in settingsstore.h just for that type. Other features do the same for their last-used values. So nothing can list or edit these options in a uniform way, and each spelling could drift from the others. The settingkeys header is becoming the single table of options, built on an Option type with page, limits and defaults, so the journal's key has to live there.

I want to keep the existing `journalcriteria::initialPeriod` name so callers don't change. A using-declaration that brings in `settingkeys::initialPeriod` does that, and the include switches to settings/settingkeys.h. I probably still need to check that callers treating it as a SettingKey work with the new type. A test should pin that the key still reads "Szűrés dátum intervallum" under "Beállítások" with the default "EV", so stored user choices survive.